When a join writes an MP4 or M4B and the book names a cover that cannot be used, the failure appears only after the whole book has been copied or re-encoded. For a long audiobook that wastes a lot of time. A bad cover should fail the join up front, with the same message, before any encoding starts.

Today the cover is only examined inside WriteMp4, which writeMp4 calls after readyInputs has already rewritten copied inputs as ADTS and after the encoder has produced the joined stream. So a cover that is neither a JPEG/PNG nor a file holding one surfaces as "The MP4 file cannot be written." only at the very end. I want readyInputs, when join.mp4() is set, to begin by running a cheap cover check under the same Attempt wrapper and message. The other side provides that check as CheckCover(book, moduleFolder): it returns straight away when no cover file is named and otherwise runs TakeCover into a throwaway Mp4Extras. I considered moving the cover work out of WriteMp4 altogether, but the file may change while the join runs, so the write keeps its own check and this one only comes earlier.

The test should cover both the copied and the re-encoded paths. In each it should confirm that no Joining progress phase is ever reported, that exactly one dialog names the JPEG/PNG requirement, and that the output folder stays empty.